Today the program can only be started bare; there is no way to say "tesselon photo.jpg" and get that picture as the window's background. Wanted: a picture named on the command line, relative to the folder the command runs in, opens as the background. If the program is already running, a second start hands its picture to the running window, brings that window to the front and exits with status 0. File names that are not valid text must still work. A missing picture must be reported on standard error, make the start fail, and leave the running window as it was.

The start-up test currently launches the real program on the X server and checks only that its window appears centred. Nothing covers pictures given on the command line, or what happens when a second copy starts while one is already running. The single-instance work now carries an open request with the path's raw bytes. It also adds helpers that turn a path into an absolute one and open it as a regular file. I want one test that drives the whole path from outside, as a user would.

The first start runs from a temporary home folder with the argument "photo.jpg", so the relative name has to be resolved against that process's working folder. The second start runs from a different folder with "other.jpg". That only works if the second process makes the path absolute itself before handing it over, because the running window's working folder is the first one. I give each picture a distinct solid colour and check the pixel at the centre of the main window, where the background shows. JPEG shifts colours a little, so the comparison allows a difference of under 40 per channel rather than requiring an exact match. HOME and the XDG data and config folders point into the temporary folder so the run never touches a real user's settings.

To find the main window I list the root's children with xwininfo and take the largest window titled "Tesselon" that belongs to the first process. Coming to the front is judged by stacking order. I put a plain raster window over the main window, raise it, and wait until xwininfo places it above. After the hand-over I expect the main window to be above the cover again. xwininfo lists the top-most child first, so I reverse its list to get bottom-first order and then compare indices. Checking from outside like this is deliberate. The program's own idea of being raised is not what the user sees.

The awkward case is a file name that is not valid UTF-8. Qt cannot create such a name, so I write a green picture normally and then rename it with the C library to bytes like 0xfc and 0xff. Passing it through QProcess would go through QString and mangle the bytes. Instead I start /bin/sh, rebuild the name with printf octal escapes and exec the program on it. This third start has no working folder set and receives an absolute path. The toolkit probably cannot remove that name along with its folder, so a scope guard unlinks it by its raw bytes.

The failing case starts the program on "missing.jpg" from the second folder. It must end normally with exit code 1 and mention the name on standard error. It must not send anything to the running window. I wait half a second, then confirm the centre is still green and the first process is still running. Last, the first process is terminated and must finish.

The new includes follow from this: QRasterWindow and QPainter for the cover window, and the C headers for rename and unlink. The test relies on the existing windowProcess and findWindow helpers. Other parts of the change carry most of the work: the open-request wire format, the handling of the path on both sides, and raising the window on receipt. Those still need their own review.